The command-line `history speed` report, in both its table and CSV forms, shows only date, download, upload and ping for each stored speed test. The latency figures the app now measures are not there: idle latency, jitter, latency under download and under upload, and the latency grade. Users who script against the CSV or read the table cannot see how responsive their connection was. Please add these figures to the report. Older tests saved before latency was measured must still list cleanly, with those fields left empty rather than filled with zeros or guesses.

Right now `speedColumns` defines four stored columns: date, download_speed, upload_speed and ping. `speedValues` returns the same four values from a `NetworkStat`. A stat can now carry an optional `LatencyReport`, but nothing reads it, so every export drops it. The fix is to extend the column list with idle_latency, jitter, download_latency, upload_latency and latency_grade, and to fill them from the report. The latency values are the medians, in ms, taken from `latency.idle.median`, `latency.download.median` and `latency.upload.median`, plus `jitter`. The grade comes from `latency.verdict().grade` rendered through `LatencyGrades::text`.

There are two levels of absence. The whole report can be missing for a legacy stat, and inside a report any median, the jitter or the grade can be missing. I'll map both to an invalid QVariant, through a small helper that turns an optional<double> into a value or nothing. The formatter should then print an empty CSV cell and probably a "-" in the table. Writing 0 would be wrong, because ping already uses 0 in a way that reads as a real measurement. Keeping the latency columns inside `speedColumns` means the single-test and multi-test reports both pick them up, since `speedTests` adds only the id. The header comment in the reports header needs updating to list the new columns. New translation keys such as cliIdleLatencyMs and latencyGrade need checking in the i18n tables, including pt_BR, since the Portuguese header now continues with "Latência".

For the test fixture, the first stat gets a latency report: idle median 11.5, jitter 1.25, download median 45.5, upload median 30. The second stat is copied from the first before the report is attached, so it stays a legacy record with no latency. The insert of the first stat has to move after the report is set. The expected CSV then pins down the full header, five trailing empty cells for the legacy row, and "11.5,1.25,45.5,30,B" for the measured row. That B also locks in the grade the verdict gives for these numbers. Please check that it matches the grading thresholds rather than just copying it.

The Portuguese table test should check that the header starts with the old columns followed by "Latência". It should also check that the legacy row ends in "-" after padding. That confirms missing values render as a dash in the table and are not treated as zero.